The section-page tests are split into more small cases than they need. One case builds its own fresh set of four manipulators only to check that a selection past the count means no selection. That check should be folded into the neighbouring selection test, with the same coverage and less repeated setup.

Today A_Selection_Past_The_Count_Is_No_Selection calls Make(4) and then adds the four manipulators to a fresh Shape_Transform_Page(0). The test just before it already checks how a selection keeps its slot and how an empty slot counts as none, and it already holds a `list` of at least seven manipulators. So I will move the past-the-count check to the end of that test under a short comment, and feed the page from the first four entries of `list` instead of making new ones. That matches how neighbouring suites are being merged.

Before that, I need to confirm a few things. The earlier test removes list[6] from `s`, but `list` still owns its shared pointers, so list[0] to list[3] stay usable. The new page is separate from `s`. I should probably check that Add does not object to a manipulator already placed in another page, and that the name `page` is not already taken in that test. The merged check must still show that Select_Slot(3) and Replace_Selected succeed. It must also show that removing list[0] leaves slot 3 empty, and that Selected_Slot returns -1 after Selected_Column is set to 1.